When the customiser is killed or crashes while an override file is being edited, the unsaved changes are lost. Its work folder stays on disk, but nothing ever looks at it again. When the user reopens that override file for editing, they should be told that unsaved changes were found, with the date, and offered Recover or Discard. Recovered sections become the document's work files and are marked as changes still to save. Abandoned work folders that belong to other override files should be cleared out once they are old, so they do not pile up forever.

Today, Document::OpenOverrideFile resets modified_, drops kept_, releases the lock and opens the workspace. If the file is editable it takes the edit lock, possibly falling back to read-only, and then reports work-file or working-copy problems. Nothing in this path looks at what earlier customiser sessions left in the work-files root. A process that was killed leaves its folder there with the section work files still inside. Those files hold edits the user never saved, and no code path reads them back.

To find and judge these folders, each one needs an owner record. So before the workspace opens, I set the owner of the new work folder from the program path and the override path through the work-folder recovery helpers. After opening, and only if the result is Opened or NoOverrideFile, I offer recovery. Read-only documents get no offer, because they must not take over or delete another session's work. The offer runs only when a question callback has been set, so headless callers and tests without one behave as before. The UI side supplies a Recover/Discard message box as that callback.

OfferRecovery goes through the abandoned folders found under the root. A folder is ours if its recorded override file equals the path, or if std::filesystem::equivalent says the two are the same file. I pass an error_code so that a missing file counts as "not ours" and does not throw. Folders for other files are removed once they are older than kAbandonedFolderLife, which the header comment describes as a week. For our own folders I build the question from kUnsavedChangesFound, using the file's name and the formatted creation time. AscTime's trailing newline and spaces are trimmed. If the answer is yes and Recover fails, I keep the folder so a later open can try again. Otherwise, whether the answer was yes or no, I remove it.

Recover reads each section left in the folder and works out the current document's work-file path for that name and kind. It writes the text there as a scratch file and points the section's workFilePath at it. If the read fails, the path is empty, or the write fails, I show kWorkFileNotWritten with the system reason and return false. I considered adopting the old folder's files in place instead of copying them. I chose copying because the new session already owns a fresh folder with its own lock and cleanup, and the old folder should stay whole until recovery succeeds. On success, savedTexts_ is cleared and modified_ set to true, so the window treats the recovered work as pending changes.

One edge case is a partial failure. Sections copied before the failing one are already wired into the workspace, but the old folder is kept, so nothing is lost. Another is several abandoned folders for the same file: each is asked about in turn. The header also needs the RecoverQuestion type, SetRecovery, the two private methods and the recover_ member. The texts file needs the new message, and the dialog helper needs AskToRecover.

Tests should pin down several things. A killed session's folder for the same file is offered, and on yes its sections show up with modified_ set. On no, the folder is removed. A failed write keeps the folder. Another file's folder goes only once it is past its age limit. Read-only opens and a missing callback offer nothing.